Reading a panel text back onto the screen only understands the DB-line hex form, and it lays the bytes out with its own copy of the page-mode packing, fixed to the standard block width. The writer now supports more than one text syntax and more than one panel layout, so a file it writes may not read back as the same picture. I want reading to accept any syntax the writer can produce, either named by the caller or recognised from the text. It should use the layout the text states, or the current panel's layout if the text states none. It should draw exactly what was encoded. A bad line should still stop the read with "line N: ..." and keep the bytes read before it.

At present `PageModePlotter` holds a mutable `ConversionState&` and a `PlotPosition`. It walks blocks, pages and columns itself. `enterBlock` writes `xStart`/`xEnd` into the state from `kBlockWidth`, and each page writes `yStart`/`yEnd` from `kPageHeight`. Each byte becomes one `setColumn` call. `PlotLcdHexText` reads lines with getline, drops a trailing CR, skips empty lines and decodes each with `DecodeLine`. It stops at the first failure with "line N: ...".

The walk is a hand-written inverse of the encoder, and it is hard-wired to page mode. The encoder no longer packs that way: it builds a layout with `choice.layoutFor(state)`, packs with `PackPanel` and writes through a chosen syntax. Keeping a second copy of the packing here means any layout the encoder gains, including a row arrangement, reads back wrong.

So I make the plotter hold only a `PanelLayout`, taken from the state by `LayoutOfState`, and a byte index. Each line goes to `UnpackPanel`, which returns where the next line continues. That makes the plotter the exact inverse of `PackPanel` by construction. The constructor can then take a const state, and the plotter stops writing the scan window. I still need to check whether any caller read `xStart`/`yEnd` after plotting; the encoder already sets its own end window in `LeaveScanWindow`. `PointSink` moves into the shared panel-bytes header because `UnpackPanel` needs it. The `setColumn` fast path probably moves with it, but I should confirm.

`position()` is now worked out from the index and clamped to the layout's byte count. A half-filled line still resumes at the same column. Once the panel is full, the position reports the block after the last one and page 1, and further lines draw nothing. At a line boundary, `plotY` is the top row of the page. When the panel is full, though, it now reads as row 0 instead of the old one-past-the-last-page value. I need to check that nothing depends on that.

Reading becomes its own step. It picks the given syntax, or `SyntaxOfText` if none is given. It takes the layout from the text when the text states one, otherwise the fallback. It keeps the bytes read before any error, whose text stays "line N: ...". `PlotLcdHexText` then reads the whole stream and plots the result onto the state's panel, so CR LF, bare LF and a last line with no end should all still work. The tests should cover:
- every syntax and arrangement round-tripping through `PackPanel`;
- lines split at odd points resuming correctly;
- bytes past a full panel drawing nothing;
- `position()` at those boundaries;
- a stated layout overriding the fallback;
- an error on line N keeping the bytes and dots from before it.